Limit checks on description parameters currently refuse values they should accept. A degree limit such as 90°, checked against the double pi/2, rejects pi/2 as the attribute pad writes it in single precision, which lands a hair above. When a value is refused, the message rounds it so far that it can read like "takes at most 90 deg; got 90 deg". The render-settings whole-pixel error has a similar flaw and can print 64 for a value that is not 64. A value that equals its limit in single precision should be accepted. Every refusal message should show the actual value in digits that visibly differ from the limit.

`InsideLimits` allows slack of 1e-9 times the larger of 1 and the value's magnitude. That is enough for "90deg" rounding either side of pi/2 as a double. It is far too little for pi/2 rounded to a float, which sits about 4e-8 above the double. The module works in floats, so a value the pad itself produced can fail its own limit. A fixed relative slack is the wrong tool. The real question is whether the value and the limit differ in the precision the module uses. So I'll count a value as below the minimum only when it is below in double and also below once both are cast to `Float32`. The maximum reuses the same test on the negated value and limit. That removes the slack constant entirely, and anything that collapses to the limit as a float passes.

Once only values that differ from the limit as floats are refused, the refusal text has to show that difference. `WithUnit` goes through `Number`, which evidently rounds too far. I'll give `CheckLimits` its own formatter that prints nine significant digits, enough to tell any two floats apart. It will convert radians to degrees and tag metres as cm, matching how `WithUnit` labels units. The whole-pixel check in the render settings prints with "%.10g", which can show 64 for 64.00000000000001. I'll expose `ExactNumber`, the shortest round-trip form via `std::to_chars`, and use it there instead. I need to make sure `<charconv>` is included wherever `ExactNumber` is defined.

Tests should pin down four cases. A float pi/2 must pass a 90 deg maximum, and "90deg" must still pass. A value one float step above the limit must be refused, with a message whose digits differ from 90. A minimum must behave symmetrically. The whole-pixel error for 64.00000000000001 must print that number rather than 64.